The app records market signals, but the main window gives no way to see that record. A "Record" tab is wanted in the main tab widget, after the form's own tabs, that shows the signal record. If the user opens it, the window's regular sync with the form should not keep pulling them back to the form's active page. It should do that only when the form's page actually changes.

Today the main window's page_ tab widget holds only the form's tabs. SyncFromForm sets captions and visibility for each form tab, then calls setCurrentIndex(form_.PageActive()) on every sync. An extra tab owned by the window would be unusable with that rule, because any sync would throw the user off it. I'm adding a setter that takes the signal record, does nothing for a null record or a repeat call, and appends a RecordPage after the form's tabs. That keeps the form's tab indices unchanged, so the index-based loop over form tabs still lines up. The page gets a current-seconds clock so the window doesn't hard-wire time into it. The startup code calls this setter right after handing the window to the platform.

To stop the reset, I remember the form's active page as of the last sync in formPageShown_, starting at -1 so the first sync always applies. The sync re-applies the form's page unless the Record tab is current and the form's page is unchanged. A test should cover several cases. Syncing while on Record with no form change keeps Record. A change of the form's page switches away from it. A null record adds no tab. A second call to the setter adds no second tab.